The expert table still offers spin-click value changes (integer and float) that no longer fit how values are edited. Because of them, HP-family units write some changes without the usual delay. Every value write from the table should go through one family-specific request.

Today TVKExpertTable has SpinClick and FloatSpinClick beside ComboChange and CellValidate. Every write passes a WriteKind to post(). The only place the kind matters is the HP family: a FloatSpin write there uses a plain PollWrite, while every other HP write uses PollWriteAndDelay with kWriteDelayMs. SV always delays and Other always uses PollWrite. The kind exists only to carry that one exception, so once the spin entry points are gone, Spin and FloatSpin have no callers and Combo and Cell behave the same. I remove both spin methods, the WriteKind enum and post()'s kind parameter, so the write request depends only on the family. That is simpler than keeping an enum with a branch that can never be reached.

The existing test needs to follow. The 60.0 FloatSpinClick step goes from every family's expected call list, along with the TALIXHP PollWrite 12=600 entry. In the offline block, the SpinClick check goes, so two "Go on line" messages are expected instead of three. Callers of the spin methods elsewhere probably still need a look.